When a connection is not going to carry another request (keep-alive off, a 5xx status, the keep-alive budget used up, a refused request), it is only closed when the request task is destroyed, which may be well after the answer has been sent. The client waits for an end that is late. Also, only a POST's unread body is drained before closing. Unread input of any other kind, such as a further pipelined request, is left unread, so the client may get a reset instead of its answer. The connection should end promptly after the answer's last byte, with any pending input drained within the existing limits.

Today `run()` loops on `step()` and `pollMessage()` and then returns. Nothing there ends the connection. The end happens in `~HttpRequest`. When no successor took the client over, the destructor calls `drainInput()` if `drainsAtEnd()` holds, frees the source slot, calls `client->close()` and deletes the client. `drainInput()` reads into a 512-byte sink until `kDrainBytes` are read or `kDrainTicks` pass. `drainsAtEnd()` covers only a POST that ran and was not cut. So closing is tied to the task's lifetime, not to the answer. Unread bytes beyond `consumed_` on a non-POST are never read, so the close can turn into a reset.

I want the end of the connection decided at the end of `run()`. I will put the keep-alive condition that `successor()` checks inline into one predicate, `keepsConnection()`. Then `successor()` and the end of `run()` agree on whether the connection continues. When it does not, `run()` ends it at once. The ending itself becomes `endConnection()`. It treats input as pending if `drainsAtEnd()` holds or if `consumed_ >= 0 && inLength > consumed_`. It then hands the drain bounds and that flag to a client-side `closeFirst`. That call probably still needs adding on the client class. It has to close from our side first, drain within the bounds, and leave `fd` negative afterwards. I prefer this to a larger `drainInput()` in the request, because the close sequence belongs with the socket.

The destructor still has to cover tasks that never reached the end of `run()`. So it calls `endConnection()` too, and drops its own `client->close()`. To keep that from closing or draining twice, `endConnection()` returns early when `client->fd < 0`. `drainsAtEnd()` and `keepsConnection()` both require `fd >= 0` as well. That way a connection that is already ended is not drained again and is not passed to a successor. `parkKind()` relies on `drainsAtEnd()`, so after an early end it reports "HTTP" again, which seems right.

Tests should check several things. A non-keep-alive answer must see the peer's end right after the body, even if the task lives on. A POST with an unread body must still get its full answer, not a reset. The same must hold for extra pipelined bytes on a connection that is closing. Keep-alive connections must still pass to the next request. The destructor must not close or drain a second time.